Today, correcting a unit's data in the voting window ("Modifica Anagrafica") writes the recount straight into the point's stored result. A record move after that does the same. So the approvano figure for the point of the agenda changes without anyone voting. The correction and the move should still recount what the window shows, but the stored result of a point should change only when a vote is cast on that point.

Right now the correction test expects approvano() to read 310.5 right after the correction is stored. After a move to the next record, with unit 4 marked by delegation at another workstation, it expects 560.5. So every recount also rewrites the point's result in OrdineGiorno. The recount should only refresh the screen. The totals in Text1 need to follow the correction and the move, while the stored approvano stays 0.0 until someone actually votes. The collective operations are being reshaped along the same lines: votoUnanime now takes the points model and a recount context, and a unanimous vote with nobody present leaves approvano at 0.0. I will probably need to look at where the window's recount writes to OrdineGiorno and keep that write for the vote path only.

In this test I'll keep the checks on the Text23 and Text1 texts ("310,5", then "560,5" after cmdNext). I'll move the stored-value assertions to 0.0 after the correction and again after the move, and keep the check that check1 becomes disabled once the unit is delegated. The new dedicated test for a point's stored result should pin down the remaining cases: another point's recount, a reset once the minutes are stored, and all-or-nothing writes across many owners.